The test sources are not laid out the way the project's formatter would write them. The braced initializer lists in the table-driven test loops wrap and align by hand instead. I want the tests brought into line with the formatter so that later edits don't carry unrelated whitespace churn. This should involve no behavioural change.

The pose-mapping test walks a table of Case rows through toSignedDegrees. The rows cover the yaw and pitch/roll range limits and the points where the sign flips. Today that range-for has its braced list indented under the opening brace after the colon, which is hand alignment the formatter does not produce. The command-line tests have the same kind of drift: argument lists aligned past the opening parenthesis, one overlong SaveCase line, a long stream Case row, and the Refusal values packed one per line. Running the formatter over these files is the fix. Hand-tuning each spot would just drift again.

For this loop, the formatter breaks after the colon and indents the list on its own. The fourteen Case rows and their values must stay exactly as they are, and nothing else in the test changes. The existing assertions already pin down the behaviour, so no new test is needed. The suite should just still build and pass unchanged.